When the saved settings name a language whose library file is present but cannot load, start-up quietly keeps whatever language is already loaded. The user gets no note and the settings point at a language they never see. This happens with a plain non-library file and also with a library that is cut short, and the loader can die on a cut-short one. Such a language should count as missing: the usual note for a missing language, the setup language instead, and no menu entry offering it. Today the language menu still shows languages that cannot load.

Today the main window trusts availability, and availability only asks whether the language's file exists. With "broken.so" installed as Finnish and language 5 saved in the settings, start-up tries the load, it fails, and the form carries on with the library it already had. The current test pins that down: language 2 and "Neues Projekt". The same check decides which language menu entries are visible, so Polish stays visible over a broken file even though switching to it does nothing. A library cut to 4096 bytes is worse, because the loader would die on it rather than fail.

Patching the main window to catch a failed load and then show the note seems wrong to me. The crash on a truncated file would still happen, and the menu would still offer languages that cannot load. I would rather have availability itself mean "this file would load". Then start-up takes the missing-language path it already has, with the note and the setup language, and the menu visibility follows without further work. The loader tests will have to change with it. A placeholder text file, a cut-short copy, a library without the expected export, and probably one built for another machine must all count as unavailable. The first available language then moves past them.

For this file, I will rewrite the settings test to run over two cases, "broken.so" and a copy of the Finnish library cut to 4096 bytes. Each is installed as "fin" and saved as language 5. For each case I press OK on the expected dialog and create the form, then check the following. Exactly one new message appears, and it is kLanguageFallbackNote. The language becomes 3. The action reads "New project". actSpracheFinnisch is hidden. Between cases I reset the form so each start-up is fresh. SCOPED_TRACE keeps the two cases apart in any failure.

In the test where switching to a broken library changes nothing, the visibility expectation flips: actSprachePolnisch is now hidden. The rest holds as it is. SwitchLanguage(7) must still return false and leave language 3 and the English text in place. One more thing still needs a look: whether the availability probe is cheap enough to run for every language when the menu is built.